Some test assertions are guarded by a one-line `if` with no braces, such as the memory-growth check in the replug-cycle test. Style wants a braced body on every conditional in the tests. That keeps the tests consistent and readable, and it stops a statement added later from landing outside the guard by mistake.

In the replug test, the `EXPECT_LT(after.rssKiB - before.rssKiB, 256)` check with its "memory grows with the cycles" message sits on the same line as `if (kMemoryIsMeaningful)`, with no braces. It behaves correctly today. But `EXPECT_*` macros expand to more than a simple expression and take a streamed message, so a braceless `if` around them reads ambiguously. Someone adding a second memory check under it could easily leave that check unguarded. Putting the body in braces, on its own line, changes nothing about which assertions run or when.

The same pattern shows up in the command-set test, where `if (announced == 200)` guards the read-exchange count. It gets the same treatment there, along with its "four reports per index" comment. Other test files probably have similar one-liners and are worth a look. No new test is needed, because behaviour is unchanged. The existing tests should simply still compile and pass as before.